Several lines in the test file and in the source around drawOf and ballsOf run past the project's line-length limit. Examples are the ticket information test data rows, the exception check in ticketInformation, and the error about --numbers. They should be wrapped so the code fits the configured width and reads consistently. Behaviour, test data and messages must stay exactly as they are.

This is purely a layout problem. The data rows for "16 lines" and "17 lines" keep the trailing picture value on the same line as the QStringList, which pushes them past the column limit. The "truncated" row is aligned under a long row name. QVERIFY_THROWS_EXCEPTION with the TicketRows literal is one long line, and so are the ternary in drawOf and the throw in ballsOf. My plan is to wrap them the way the project's formatter would. The trailing int goes on its own stream line. The "truncated" row breaks after newRow, so its operands can sit on a shorter indented continuation. The macro arguments split after TKestError. The ternary breaks before ? and :. The TKestError construction breaks after its opening parenthesis. I am reformatting rather than renaming or restructuring, because the goal is a clean, reproducible layout, not a semantic change.

The edge case to watch is accidental edits to values while wrapping. The strings ": 016", ": 42.50", ": 100", the row lengths 16, 17 and {100, 101}, the pictures 0, 5 and RateSum(100).picture, and the error texts must all come through unchanged. No new test is needed. The existing ticketInformation tests should still pass unchanged, which shows nothing moved.